On the import screen, once a file is loaded, each column of the file sits on its own full-width row: heading, an arrow, then a field dropdown. A file with many columns pushes the check section and the failed rows far down, so the cashier has to scroll back and forth while matching columns. The matching rows should pack more tightly, so the check and the failed rows stay in sight. Also, when the screen opens, keyboard focus should land on the file-pick button, since picking a file is the first thing the cashier does.

Today rebuildColumns creates one row per file column and appends it to _columnsLayout, a QVBoxLayout with 8 px spacing. Each row holds a bold name label held between 200 and 260 px wide, a "→" label, and a DropDown that takes the leftover width. With a wide file the list grows one row per column, and everything below it, the preview section and the check results, slides out of view.

I plan to lay the rows out two per line. I'll switch _columnsLayout to a QGridLayout, with 20 px between columns and 8 px between rows, and place each line at row column / 2 and column % 2. This halves the height. The header needs the member type changed to QGridLayout and a forward declaration. I'd rather keep one widget per file column inside a grid than build pairs of rows myself, because the per-row widgets, object names like column_N, and the change handlers that call recheck() stay as they are. To fit two rows across, the name label becomes a fixed 130 px, and the text is elided on the right with QFontMetrics from the label's own font. The tooltip still carries the full header, so a long heading can still be read. The arrow goes away: the dropdown beside the name already says what the pairing means, and dropping it saves width. An empty heading still shows "—". With an odd number of columns the last cell of the grid simply stays empty. One thing to check is that rebuilding clears the old line widgets, because a grid does not compact itself the way a box layout does.

For the focus, the navigator gives focus to the page widget itself. I'll override showEvent, call BarPage::showEvent first, then defer with QTimer::singleShot(0, ...) so the navigator's own setFocus has already run. I'll move focus to _pickButton only if the page is still visible, QApplication::focusWidget() is still the page itself, and the button is enabled. That way I don't take focus away from something the user or other code chose, and I don't focus a disabled button, for example during an import.

Tests should pin down that the column_N dropdowns land at grid row N/2 and grid column N%2, that long headings are elided while the tooltip keeps the full text, and that an empty heading shows "—". After showing the screen and processing events, focus should be on the pick button, and it should not be when focus was already elsewhere or the button is disabled.